When a boolean query fills a caller's array of 4-byte integers (fglGetBooleanvI4, and probably the texture-residency entry too), the elements OpenGL never wrote come back as zero. Callers want those elements to keep their prior values, so a zero is never mistaken for GL_FALSE.

Today fglGetBooleanvI4 goes through the generic receive<GLboolean>. It sizes a temporary from the caller's count and the bound that boolean_values gives, lets glGetBooleanv fill it, then widens all count entries into the caller's elements. Any byte OpenGL did not touch is still zero in the temporary, so it arrives as 0, which looks the same as GL_FALSE. The real number of values OpenGL writes is not known. boolean_values is only a bound, and on an error OpenGL may write nothing at all. So I cannot simply stop at the bound.

OpenGL writes only GL_TRUE (1) or GL_FALSE (0), which lets me use a marker. I fill the first count bytes of the temporary with a value OpenGL never writes, call the command, and copy back, zero-extended, only the bytes that changed. That needs the temporary to hold at least count bytes, which I should confirm in temporary_bytes. A failed temporary still returns before calling OpenGL. fglAreTexturesResidentI4 should probably move to the same helper, and its comment and tests need updating too.

Tests should pin down three things. A GL_LIGHTING query writes 1 and leaves the other nineteen elements at -7. A residency error leaves both flags at -7. The fuzzer checks that every element past what OpenGL wrote is unchanged.